When the control panel starts several batch runs one after another, each KavarShell instance begins at once, so runs meant to happen in sequence overlap and race each other. KavarShell should be able to wait until the runner launched just before it has ended and only then carry out its batch file or command line, so that launch order is kept.

Right now main treats argv[1] as either a /c or /k switch or a batch file name. For /c and /k it joins argv[2] onward with blanks into one command line and hands it to RunCommandLine. Otherwise it passes argv[2] onward as the batch file's arguments to RunBatchFile. Nothing waits on anything, so two instances launched back to back run at the same time. I want an optional leading `--after <pid:start>` token. When it is present, the shell blocks in a new helper, WaitForEarlierRunner, until that earlier process is gone, and then parses the rest as it does today. The pid is paired with a start stamp, probably so that a reused pid is not mistaken for the earlier runner. That helper has to be written in the shell library and checked for how it reads the token.

I handle this with an index `at` that marks where the normal arguments begin, rather than shifting argv. The /c join, the batch name and the batch argument slice all count from `at`. I only accept `--after` when argc is at least 4, so there is always something after the pid token. A bare `--after` with too few words still falls through as a batch file name, the same as today. The usage line still lists only the old forms. Tests should check that the arguments after the token are passed through unchanged, and that the /c join still puts single blanks between words.